Restoring a saved state (reopening a project, a host's revert or A/B compare) currently behaves like a request. Triggers saved as on, such as Undo, fire their action once. A loop that is still recording or playing is not stopped before it is replaced. A restored loop does not reliably resume playing as it was saved. Restoring should perform no actions. The looper should simply come back in its saved state, so reopening a project never changes or records over the loop. Tests also need to learn whether the data was accepted.

Today setStateInformation checks the XML and the property uniqueness. On bad data it logs badStateLine and returns. Otherwise it brackets parameters.replaceState with controller->setRestoringState(true/false). That bracket only reaches the state attachment, so the trigger parameters and the big button still see a change from their stored values and perform it. The existing test even expects an Undo to fire. Nothing stops the transport or a recording before the buffer is replaced, and nothing restarts playback afterwards. I'll replace the single flag with beginRestore and endRestore, both taking whether the XML has a "buffer" child. Only a state carrying a loop stops the looper first and may resume it. A parameters-only state leaves the loop and the transport alone. The controller mutes both the bindings and the attachment in between. It resumes Playing from playhead 0 for a saved Playing or Overdubbing state, but never resumes the overdub itself. Then it re-syncs the attachment with the tracker.

I'll also split out a bool restoreState that setStateInformation calls, so callers can tell whether the data was rejected. The AnnounceOnReturn guard still runs on every path. The test should save a state with several triggers on, including big_button. Restoring it must log no " requested" line, leave the undo count unchanged and keep the transport Playing. A later change of a trigger must then fire exactly once.